The engine now marks each drive folder as owned by a drive, so that a second stick with the same label, or a drive that gets set up again, is recognised correctly. The test support helpers do not know about this mark yet. Tree listings would show the engine's own mark file as part of the backup. Tests also cannot lay out an existing copy that already counts as belonging to the test drive before a run. Both gaps need fixing so the tests compare only what the user backed up.

Right now listTree walks the destination recursively and reports every entry relative to the root. Directories get a trailing marker and symlinks get "@". Once the engine writes a `.keelbox-drive` file into each drive folder, every listing of a backed-up folder will include that file. Every expected tree in the tests would then have to mention it. The file is engine bookkeeping, not copied data, so I'll skip it by filename in listTree. I'll do that at any depth rather than only at the root, because a nested drive folder, such as a dated-mode layout, probably gets one too.

The drive identity is a string literal inside makeConfig. I'll lift it into a shared constexpr testDriveID in the header, so a markOwned helper can write the same ID into a folder's mark file. markOwned lets tests that pre-populate a copy make it look as though the test drive's first run had already happened, instead of being refused as foreign. Tests should confirm that listings never show the mark and that a pre-marked folder is accepted.